The File and Help menu items are to carry the usual keyboard shortcuts. In the word editor, though, Ctrl+C, Ctrl+X and Ctrl+V inside a word box must keep doing what they do in any text field. They copy, cut and paste the box's text, and the edited words go into the word list. A menu command must never swallow those keys, switch pages or pop up a question. Nothing in the window tests pins this down today, so a future shortcut could quietly break editing. A test should guard it. The long lines in the test file should also fit the project's line width.

The window tests build a `Started` fixture and look up actions and widgets by object name through `action()` and `child<T>()`. They already cover captions per language, the language combo boxes, closing with unsaved changes and the order of settings written on exit. None of them presses an editing key inside the editor's text boxes. Once File and Help get standard shortcuts, the Edit menu items (`klipput`, `kopiera`, `klistrain`, `radera`) are the obvious next candidates for Cut, Copy, Paste and Delete. If they got those sequences, a window-wide shortcut would probably take Ctrl+C/X/V away from the focused `QLineEdit` before the box sees the key.

I could give those actions the standard sequences with a narrower shortcut context, or forward the keys to the focused box by hand. Both put a second path next to `QLineEdit`'s own handling, and that path has to stay correct for every box in the editor. Leaving the Edit items without shortcuts is simpler, and the boxes' native editing already does the right thing. So the test should first state that rule directly: each of the four Edit actions has an empty `shortcut()`. Then it should check the behaviour from the keyboard.

For the behaviour, I start with `Welcome=0` in the settings so no welcome screen gets in the way. I put "stor hund" in the first entry's `learned`, enter the editor and give focus to `g1_0`, waiting on `hasFocus()` because focus changes are asynchronous. I clear the clipboard first so a leftover value can't make the test pass by accident. Selecting 4 characters from position 5 and pressing Ctrl+C must put "hund" on the clipboard and leave the box unchanged. Selecting the first 5 and pressing Ctrl+X must put "stor " on the clipboard and leave `learned` as "hund". That shows the cut reaches the word list, not just the widget. Then I focus `g2_0` and press Ctrl+V. The box and the entry's `known` must both read "stor ".

The test also has to prove that no menu command ran. The editor frame `editgl` must still be visible, and the prompter must have recorded no messages. A stray Save or Exit would probably ask a question or leave the editor. I also pin `changed` at 1 after both edits. That matches how the other tests read the counter, though I should look at how it counts before relying on more than that.

An edge case is the clipboard under the offscreen or minimal platform. `QGuiApplication::clipboard()` works in-process there, so copying and reading back should hold. I also need the window to be truly active, hence `qWaitForWindowActive`, otherwise the key events may not land where I expect. The test needs `QGuiApplication` and `QClipboard`, and the includes are already there.

While I'm in the file, I bring the long lines within the column limit: the one-line `action`/`child` helpers, the caption data rows, the language list comparisons, the exit-prompt comparison and the settings-order check. I also sort the includes so `QGuiApplication` and `QToolButton` sit in alphabetical order. None of that changes what those tests check.